Code that holds on to a DBF table, such as a view, a cache or an index built over its records, cannot tell today whether the table has been reopened or whether a record has been posted since it last looked. The only option is to re-read or compare everything. We need a cheap value that callers can read and compare. It should be unique across every table in the process and should change whenever a table is opened or a post completes.

Right now DbfTable::Impl tracks the path, fields, record position, pending memos and a DbfState, but nothing records that the table changed. open() builds a fresh Impl, reads the header, opens the memo and goes to Browse. post() writes, returns to Browse and clears pendingMemos and savedRow. Neither leaves any mark a caller could compare. I want a changeStamp() accessor that returns a 64-bit value. It should take a new value after a successful open and after each successful post. A per-table counter is not enough, because a cache keyed on a table object could be fooled when a table is closed and reopened, or when a different table reuses the same memory. So I'll draw the stamps from one process-wide counter in the anonymous namespace. I'll make it a std::atomic so that tables used on different threads never hand out the same value. Starting it at zero and pre-incrementing means no opened table ever reports 0, so 0 can safely mean "never opened or never stamped".

Where the stamp is set matters. In open() it goes in after the header and memo load and before first(), so a failed open leaves no stamp. In post() it goes in right where the state returns to Browse, after the write, so a post that throws earlier does not bump it. Cancel and plain navigation should leave the stamp alone. Delete or other mutators probably deserve a bump too, and that still needs a look. Tests should check that two tables get distinct nonzero stamps, that a post raises the stamp, that navigating does not, and that reopening gives a new value. The header also needs the new declaration.